A fully locked pawn wall should only count as a dead draw when neither king can ever win a pawn. With both kings on the same side of the wall, one of them can attack the enemy pawns directly. That position must stay playable, and the material-draw tests need to cover it.

The MaterialDraws table checks two locked walls already. In the second, pawns sit on b, d, f and h, the kings are on opposite sides, and nobody gets in, so it is DRAW_DEAD. In the first, a gap on the h-file lets the kings in, so it is DRAW_NONE. Both cases keep each king behind its own pawns. A check that only asks whether a king can cross the wall would probably call any complete wall dead, even when a king already stands among enemy pawns. I still need to confirm how the dead-position test reasons about where each king starts.

The case I want is the same b/d/f/h wall with White's king on e1 and Black's king on a2. Both kings are below the wall. White's king can reach nothing, but Black's king walks to a3 and takes b4. The white pawns are two files apart, so none defends another, and the capture is real. The test should expect DRAW_NONE here. If the classifier needs to change, the two existing wall cases must keep their verdicts.